Starting the program feels slow before the main window appears. On the GUI thread, the main window decodes the built-in background JPEG and scales the logo art. The background is decoded even when the user has a stored background of their own that replaces it straight away. Meanwhile the program is also opening the database and building its controls. I want the built-in pictures ready by the time the window needs them, without the window waiting on them. A user's own stored background should not cost a decode of the default one. Both pictures should still look the same as before.

Today the built-in pictures are made lazily and synchronously. `logoPixmap` loads `:/images/logo.png` and smooth-scales it to `TMainWorkArea::kLogoBoxSize` times the device pixel ratio on the first paint. It keeps a single cached pixmap for the last ratio it saw. `TfrmMainUI::DefaultBackground(QSize)` decodes `background_default.jpg` the first time it is asked, at the screen's pixel size. `restoreBackground` always installs that default first and only then tries the stored picture. So a user with a stored background still pays for decoding the built-in JPEG, and all of this work runs on the GUI thread while startup is busy with other things.

The fix is to start both jobs as early as possible and let them run in parallel with startup. I'll gather them into one process-wide holder, guarded by `std::call_once`, that hands two jobs to `QThreadPool::globalInstance()`. Each job fills a promise, and the holder keeps the shared futures. `RunProgram` kicks this off right after the application object exists, before the database opens. `TfrmMainUI`'s constructor calls the same prepare step, so a main window that nobody primed still starts the work before it builds its controls. I'll use the global pool and not a private thread because the application waits for that pool before it exits, so no decode outlives the resources it reads. A detached `std::thread` or `std::async` would give me no such guarantee, and `std::async`'s future would block in its destructor anyway.

The background is now decoded whole rather than at the shown size. The default art is roughly a screen's size, and whole-size decoding is the decoder's fastest path. That also removes the `QSize` parameter from `DefaultBackground`, so its declaration changes too. Any other callers of the old signature still need a look. `restoreBackground` is reshaped to try the stored picture first and to fall back to `DefaultBackground()` only when nothing usable came out. The stored path still decodes at `screenPixels(this)`, and a failure, thrown or not, still falls back quietly.

The logo is scaled on the worker at the primary screen's ratio, since that is the best guess before any window exists. If a window later paints at a different ratio, `logo(dpr)` scales synchronously on the GUI thread and caches that one extra ratio. `TMainWorkArea` keeps its own `logo_` pixmap and refetches only when the pixmap is null or its ratio no longer matches. That avoids building a pixmap from an image on every paint. The ratio checks are not quite uniform: the main slot is compared exactly, while the extra slot uses `qFuzzyCompare`. That path only runs from the GUI thread, so it needs no locking.

There are some edge cases. If `background()` is reached before anyone has prepared, it prepares at ratio 1.0, so the logo is then prepared at 1.0 and another ratio goes through the synchronous path. A `get()` on a future blocks until its job finishes, which at worst means the same wait as before. If a job ever threw, its promise would never be set and the exception would escape the job into the pool's worker thread. I'll check that `DecodeJpeg` and the image scaling report failure through a null image rather than by throwing. `call_once` keeps a second window or a second prepare call from starting the work twice.

Tests should pin down the following. `DefaultBackground()` returns a non-null image and the same object on repeated calls. The logo comes back sized to `kLogoBoxSize` times the requested ratio, with that ratio set on the pixmap, both for the primed ratio and for a different one. `restoreBackground` shows the built-in picture when the stored stream is empty or cannot be decoded, and shows the stored one when it is valid. Calling prepare several times starts the jobs only once.